The check that the book is still whole, made as a transaction begins or ends, reads the book's file by opening it. Closing that descriptor can release every lock the engine holds on the book, even mid-transaction. The check must not disturb those locks.

Today `Connection::exec` compares `fileIdentity(path_)` with `whole.identity` when a statement begins or ends a transaction. After a commit, once `sqlite3_get_autocommit` is true again, it stores a fresh `fileIdentity(path_)`. `fileIdentity` reads the header's change counter from the file, so it probably opens the file itself. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them, including the engine's locks on the book while this connection holds them. `changeCounter()` already reads bytes 24–27 through the engine's own file handle with `xRead`. So I add a `fileIdentity(path, counter)` overload that only looks the file up by its name and takes the counter as given. `ownIdentity()` combines the two and is used at both call sites instead of opening the file again.

If `changeCounter()` fails, `ownIdentity()` returns an empty identity. That probably stops the book from counting as whole. I still need to confirm that the overload builds exactly the same bytes as the path-only form, since `whole.identity` may first come from `checkWholeBeforeUse`. A test should hold a write transaction open, run the begin and end checks, and confirm that another connection still cannot take the book's lock. It should also confirm that a connection's own commits keep the book marked whole.